The character column of the hex grid shows some bytes as raw control characters. Byte 0x81 and byte 0x00, for example, come out as invisible or odd characters, while our other hex view shows a placeholder for such bytes. Every byte should appear as exactly one character, and it should be the same character the other hex view shows. Typing a character should still map back to the right byte, so the two tools agree on what a byte looks like.

Today the grid model, the read form and this hex view test all pull the byte-to-character conversion from a local header, HexGridCharset.h. That header provides ByteCharText, UnicodeToCp1252 and NonPrintableGlyph in the global namespace. The window test shows the effect: the model currently hands back QChar(0x0081) and QChar(0) for bytes that have no printable glyph. I could patch the local table, but then this project and the other hex view keep two copies of the CP1252 mapping that will drift apart again. Instead I want one shared conversion under the classlib namespace, from Cp1252.h. In this test file that means swapping the include and qualifying ByteCharText and NonPrintableGlyph with classlib::. The read form's commit, edit-text and key-press paths and THexGridModel::DerivedText need the same qualification.

The typing edge cases must keep holding. Omega has no byte. Typing the placeholder glyph itself must not produce a byte, which the "the non-printable glyph" row still expects as -1. Surrogates are still rejected in the key-press path. In the window tests, I expect columns 21 and 22 to show the shared no-printable placeholder, which probably matches classlib::NonPrintableGlyph, though I should check that. A data-driven test then loads a file filled with each byte. It checks the character cells at columns 18 and 33 on row 0 and column 21 on row 1, and checks the hex cell as two uppercase digits.